The menus tests include a whole-game replay. It plays seeded games against the Champion at level 4, fires at A1, B1 and onward, and then compares full screens to show that "Another game?" with --seed=N continues as --seed=N+1. The test rests on many details unrelated to menus: that seed 41's first game ends in the computer's win, where the opponent's board sits on screen, the exact " 2 - quit" row, and the AI's play. It is brittle and slow to reason about. The menus tests should cover only prompt behaviour and contain no full-game replays.

Today `screenAfter` resets the headless terminal and installs a read hook. The hook answers each prompt with the next square in order, or with "1" when the row two above the cursor reads " 2 - quit". It keeps feeding input until the given number of shots in the given game has been fired, then returns every screen row. `AnotherGameStartsAfreshFromTheNextSeed` makes several checks. It expects seed 41's first game, run for up to 100 shots, to show 30 'O' or '#' squares in columns 21 to 30 of rows 2 to 11, along with "The Opponent Won!". It expects seed 41's second game after 30 shots to equal seed 42's first, and seed 41's first to differ from seed 42's. Each of these depends on random placement, the Champion's aim, the board layout and the exact prompt text. A change to any of them breaks a test about menus.

I could loosen the assertions or pick a different seed, but that only moves the fragility around. The replay drives whole games, and the menus file is not the place for that. I am dropping the test, and `screenAfter` goes with it because nothing else in the file calls it. `run` stays, since the other menu tests still use it. I still need to check whether any includes or the `Lines` alias are now unused in this file. The related suites are being pruned in the same spirit: the fleet-drawing test, the full manual-placement run and the assertion death test.

After this, the file keeps its tests for bad or repeated squares costing no shot, and for asking again until the answer is an offered number. Those should still pass unchanged. The reseeding behaviour itself is not altered here. If it needs coverage later, a narrow check on the seed handling would probably serve better than comparing full screens.